When forwarding a message as HTML, the body the composer hands over for sending is the editor's whole document: doctype, html, head, style and body wrapper included. That full document then gets wrapped again into the outgoing message, which is malformed and can look wrong in recipients' clients. What goes out should be only the content inside the editor's body: the empty line and rule first, then the forward block, with the quoted text properly escaped. Separately, the mail view and composer should have no controls that a screen reader announces without a name, and tests should catch any regression.

Composer::htmlAreaContent returns m_draft.bodyHtml when there is no HTML area. When there is one, it returns m_htmlArea->toHtml() unchanged. That call produces a full document with its own body element, so Composer::current() probably carries a complete page in bodyHtml. Whatever builds the MIME part then wraps it in a second document. The draft path is already a fragment, so only the editor path needs fixing.

The fix is to take the text between the body element's opening tag and the last closing body tag. I find the start of "<body", step past the next '>' so any attributes on the tag are skipped, and find the end with lastIndexOf("</body>"). I could instead rebuild the fragment from the document with a cursor or by exporting selected text, but that risks losing the markup the editor keeps. Slicing the editor's own output keeps its formatting. The edge cases need care. If "<body" is missing, start has to end up non-positive. If the '>' is missing, indexOf returns -1 and adding one gives 0, which the start <= 0 check catches. If the closing tag comes before the start, that is caught too. In each of these cases I fall back to the whole html rather than return something truncated. The result is trimmed, because the editor puts a newline after the tag.

In the forward test I read composer->current().bodyHtml. I check that it contains no "<body", that "<hr" comes before "Forwarded message", and that "plain &lt;text&gt;" survives, so escaping is not lost in the slicing. One weak spot: if "<hr" were missing, indexOf would return -1 and the ordering check would still pass. Asserting that the rule is present would close that gap.

Along the same lines, I want an accessibility check beside the existing layoutFaults comparison. A recursive walk over QAccessibleInterface skips invisible nodes. It collects the class name of any button, push button, editable text, combo box, check box, list, tree or button menu whose Name text is empty after trimming. I assert that the list is empty for the mail page after it is resized and for the reply composer. If either check fails, the fix is to add accessible names to the controls it names. Which controls those are still needs checking.